A check run spends more time drawing its progress picture than checking. DISPLAY repaints and forces a refresh for every area, and each area takes only milliseconds. The progress view should update only a few times a second. On a device with no screen, run time should not go to drawing that nobody sees.

Today WindowView::ShowProgress draws the area with DrawAreaProgress on every call, invalidates the picture item and calls ui::ShowNow. ShowMapper likewise forces ui::ShowNow after it sets its two text lines. Because an area is checked in a few milliseconds, the paint and flush per area cost more than the work itself. I'll throttle inside the view rather than in the run loop, because the cost of painting belongs to the view. I'll keep a flag for whether anything has been painted and a steady_clock time for the last paint. The first area always paints, so the picture is never empty. After that, a paint happens only once 100 ms have passed. The steady clock is used because it does not jump with wall-time changes.

When ui::OnScreen() is false, only that first picture is drawn. ShowMapper still sets its items so a snapshot can read them, but it skips ShowNow. The header comment should state both behaviours. A test should pin down three things: the first call always draws; rapid calls after it don't; and with no screen, later calls never repaint while the mapper text still updates.